An asset whose config names a very large number of KUIDs (tens of thousands in a kuid-table) makes the package tools crawl. Checking its status, packing it into a CDP, installing that CDP and listing it with vrqparse each take minutes, and the daemon's start-up can overrun the tool's handshake. Each of these steps should take time roughly in proportion to what the asset names. The results must not change: every KUID is listed once, in the order the config first names it, and later repeats are ignored. A regression test should guard this.

Today CollectKUIDs walks a table's children by index, but for each child it takes only the name and then calls TagKUID(table, name). That goes back through FindChildConst to find the child by name and then reads its value. The lookup is probably a linear scan of the children, so a table of n entries costs on the order of n² steps. On top of that, each KUID is checked for duplicates with std::find over the output vector, which is also linear per entry. Two quadratic terms across 80,000 entries fit the minutes-long runs. The daemon probably scans configs the same way at start-up, which would explain the handshake timeouts.

The simplest fix is to read each child's value where it stands, using the entry that GetChildAt already hands back, instead of looking it up again by name. To do that without copying code, I'll pull the bodies of TagText and TagKUID out into ChunkText and ChunkKUID, which work on a child chunk directly. TagText and TagKUID then become thin wrappers that find the child and call them. The conversion rules stay the same: a KUID-typed value is read from its packed bytes if it is large enough, and anything else goes through the string conversion and KUID::Parse. That keeps quoted forms like "<kuid:78:5>" working.

There is one subtle case. If a name appears twice in a table, the old lookup by name always returned the first child with that name, so the later duplicate gave the first child's KUID again, which was then dropped as a repeat. Reading in place would instead pick up the second child's own value. To keep the old behaviour, I'll track the names already seen in an unordered_set and skip any child whose name is a repeat. Its first occurrence has already been handled.

For the duplicate check on KUIDs, I'll keep a std::set ordered by KADFilterElementAssetID::Order alongside the output vector. The vector keeps first-seen order for the callers and the set answers membership in log time. The set has to be seeded from whatever is already in out, because CollectKUIDs is called for more than one tag and an earlier table may already have listed a KUID. Null KUIDs are still skipped. AssetStore::Dependencies probably needs a similar look, since vrqparse lists dependencies through it and it should not bring back a quadratic pass of its own.

The test builds an asset whose kuid-table names 80,000 KUIDs. A meshes container then repeats two of them, one as a quoted string, and adds one new KUID. The test runs status, createcdp, installcdp and vrqparse, each under a 90-second bound. This needs a RunWithin helper that polls waitpid with WNOHANG, kills the process with SIGKILL at the deadline, and records a failure rather than hanging the whole suite.

Beyond timing, the test should pin down correctness. The status line is unchanged. The packed kuid-table holds exactly kNamed + 1 children, because the one extra KUID from meshes gets appended, and spot-checked entries have the right names and KUIDs. The installed asset reads back clean. vrqparse exits with 0, and its Dependencies line lists every KUID once in first-seen order, with the repeated ones not duplicated.